When a reply body cannot be parsed as JSON, the log gets a single critical line that mixes the parser's error text with the body size and the offset of the error. The parser's reason should stand on a line of its own. The size and offset should go on a second line. The body itself must still never be copied into the log, because it may be large or may hold a key or a token.

Today `parseJson` emits one `qCritical` line after the owner's prefix, of the form "Cannot parse JSON document of N bytes. Error: '...' at offset M". I want two lines instead. The first is "Cannot parse JSON document. Error: '...'", which carries only `errorString()`. The second is "N bytes, the error at offset M", which carries the description of the body. I will keep the comment about why the body is not logged, and move it next to the second line, since that line is the one that describes the body. The function still returns an empty `QJsonDocument` on failure. This split keeps the parser's reason separate from the size and position details, so each line stays short.

Every test that matches the old single line has to change, and probably any other test that counts critical messages should be checked too. In this file, the WireGuardAccount case for "<html>" has to expect two critical lines. The first starts with the new "Cannot parse JSON document. Error: '" text. The second starts with "6 bytes, the error at offset ". The TariffPlan check needs the new first-line prefix. The existing loop that makes sure no captured line contains the body stays in place.